When a plugin state chunk repeats an attribute on one element, the plugin loads it today, even though XML forbids this. What gets restored and what is saved afterward can disagree. Chunks like this should be rejected outright, so a restored session always round-trips consistently.

Right now setStateInformation parses the chunk with getXmlFromBinary. It turns the chunk down when parsing fails or the root tag does not match the value tree state's type. JUCE's XML reader keeps duplicate attributes instead of rejecting them. The value tree state then reads the first occurrence, and a later getStateInformation probably writes out the last one. A chunk like id="Mix" value="5" sitting beside another value attribute would load one setting and save a different one. The fix I want is to refuse the whole document, matching how other malformed chunks are already refused, rather than trying to guess which value wins.

I'll add a recursive check that walks the parsed element and all its children. It collects each element's attribute names into a std::set and reports true as soon as an insert fails. Only names on the same element count, so the same name appearing on sibling elements must stay legal. The check becomes one more condition in the early return. In the AcceptsOnlyWellFormedChunks table, the test should cover the case of an attribute given twice on a parameter element and expect the chunk to be rejected.